The engine keeps the synced delay's lines, filters and settings, the LFO values, the input pair and every shared write position and ring length as loose members, so each effect reaches straight into engine state. That makes it hard to test one effect on its own or to do a deselected effect's upkeep over a run of frames instead of one frame at a time. I want the synced delay to stand as its own unit, reading only the values of the current frame. Output must stay the same, hosts that pass the same buffers for input and output must keep working, and non-finite input must still be taken as silence.

Today the engine's loop reads one input pair per frame into `InL`/`InR`, screening each with `std::isfinite`. It then advances `PosLong`, `PosFlanger`, `PosSecond` and `PosTenth` against `RingLong` and the other ring lengths, and calls `ProcessSyncedDelay(Fx)` and every other effect with the selection. Each effect reads engine members directly: glide reads `PosSecond`, `InL` and `LfoRawR`, and the delay owns `DelLineL/R`, `DelLowL/R`, `DelHighL/R` and its feedback and damping values. `CycleRestart` and the LFO outputs sit on the engine too. Nothing marks out what a frame is, so no effect can be lifted out or worked over several frames.

My plan is to gather the per-frame values into one frame value the engine owns. That value holds the inputs, the four positions and their rings, the raw and mapped LFO values, `CycleRestart`, the sample rate and samples per beat, and the working values more than one effect reads: `LfoAmp` and `SyncDelayLength`. I copy these two into the frame in `ReadInputFrame`, once per frame. They are shared and another thread may change them, and every effect reading the frame then sees the same value in that frame. `BeginBlock` fills the rate fields and the rings. The synced delay becomes a `TSyncedDelay` member that takes the frame in `Step` and exposes `WetL()`/`WetR()` for `PickWetPair`. The line constants move out with it, and `PrepareLines` asks it to clear its own lines over 8 s of samples. I could instead just regroup the members under a prefix, but effects would still reach into the engine, and that doesn't give a unit that can be stepped or tested alone.

The loop becomes a span. The delay steps per frame only when it is the selected effect (`if constexpr (Fx == 0)`). Its work while deselected is probably done over the span afterwards, from a copy of the span's first frame and a per-frame record of cycle starts (`SpanCycleStart`, set where `CycleRestart` is 0). That later pass is exactly where aliasing bites. Once any output of the span has been written, a host that passes the same buffers for input and output has overwritten inputs the pass still needs. So I copy up to `kSpanLength` inputs into engine arrays before the first output is written. This copy is also where I screen non-finite samples. I use a plain magnitude test against the largest float, which NaN and infinity both fail. It keeps the copy loop simple and probably holds up under aggressive float options, where `isfinite` may not.

There are edge cases. The last span of a block is shorter than `kSpanLength`, so the copy stops at `n - i`. The look-ahead LFO tick must use `i + j + 1 < n`, not the old `i + 1`. The first frame snapshot has to be taken after the positions advance, so it carries this frame's write position. The selection can change mid-span, and the span returns where it stopped exactly as before.

Other code must follow. Glide, flanger, phaser, ringer and the combs now read `Frame.PosSecond`, `Frame.InL` and so on, and `WriteOutputFrame` mixes `Frame.InL/InR`. `CheckCycle`, `ProcessLfo` and `RecordScope` write or read the frame's fields. The soak test's notes now reach through `Frame` and `Delay`, and its position-in-ring assertions use `e.Frame`.

A test should pin down that output matches the per-frame engine sample for sample across effect switches mid-block, including a block longer than a span and one that ends partway through a span. It should also cover in-place processing where input and output are the same buffer, NaN and infinite inputs leaving no non-finite value in the delay lines or filters, and positions staying inside their rings at rates above 192 kHz.